Frame files are found and read in several places, and each place does it its own way. Each one builds the "prefix.N.jpg" name by hand and then either calls OpenCV's imread directly or uses its own JPEG decoder. Each also handles failure differently. In the angiography frame view, loading a frame and the outline button should find and read frame files the same way the rest of the application does. That way a change to the naming or the decoding applies everywhere, and a bad file fails the same way in every place.

Today TAngioFrame builds frame paths by joining ImageFolder, FilePrefix, the number and ".jpg". It does this in LoadFrameFile and again in dxBarLargeButton1Click. It reads the file with cv::imread, using IMREAD_COLOR for the shown frame and IMREAD_UNCHANGED for the outline. LoadFrameFile checks QFile::exists first and catches cv::Exception. Either way it ends up with an empty Mat, and the existing empty-image path reports it. The player, the end-diastolic selection and the IVUS form each have their own copy of the same naming and decoding. That is the real problem: the file format lives in many places.

I will take the name from AppPaths::FrameFileName(FilePrefix, n). The frame should come from an::ReadFrameMatrix, asking for FramePixelFormat::Bgr in place of IMREAD_COLOR and AsStored in place of IMREAD_UNCHANGED. I will catch FrameFileError and release the Mat, so the downstream `image.empty()` branch still reports the failure once. The exists check goes away, because a missing file probably raises FrameFileError now. That needs checking against the reader, since the empty-image path depends on it. The opencv2/imgcodecs include is then unused. I keep the direct imread out of this file rather than wrapping it locally, because a local wrapper would just be one more copy.

The other callers move the same way: the player, end_diastolic, the IVUS prefix and paths, and the benchmark. Tests should also build file names through AppPaths::FrameFile and not spell out "LAO.3.jpg". The angio tests should still show that a missing frame file is reported once and stops playback. They should also show that the outline still works on a grey JPEG read as stored, and that a frame read as colour still shows correctly.